When a link or a browser address can't be opened, because no program is set up to handle it or the shell refuses, the click silently does nothing. The user should get a warning that names the address. Callers, such as the update check that opens the maker's site, should learn that the open failed so they stop reporting success.

Today the workspace-level OpenInBrowser passes the URL to the shell-level OpenInBrowser and returns nothing. OpenLink calls ws.Shell->Open and ignores its result. The shell-level function is now returning whether it opened anything, returning false when there is no HTML open command. I'm making the workspace-level overload return bool as well, and I'm adding a small helper that shows a Warning with the NoOpenerText prefix plus the address, with an Ok button. The helper passes the result through. When there is no shell at all, the function still does nothing and counts as success, as the header says. The update check can then return OpenerMissing instead of MakerSiteOpened.

OpenLink has one special case. Labels may carry an empty address, and the shell is still asked to open it, so a failure on an empty address should stay silent. Tests should check that a failed open on a non-empty address shows exactly one warning containing the address. They should also check that a failed empty open shows nothing and that no warning appears when there is no shell. Finally, OpenInBrowser should return false when the HtmlOpenCommand is empty.